Two problems with the configuration utility. First, its window hands the command-line words to the X toolkit, which can take one of the utility's own arguments, such as "-d...", as a toolkit option. Second, every failure still exits with status 0. A missing display, an unreadable table, and disable, restart or diagnostics failing should all exit nonzero, so scripts can tell failure from success.

Today RunWindow(argc, argv) passes the real argument vector to XtOpenDisplay. The toolkit scans it for its own options, so a word of ours beginning "-d" can be read as one of them. I'll have RunWindow take only the program name and build a one-element argv (program, then nullptr) with argc 1. That way the toolkit sees no options, and the display comes only from $DISPLAY. Stripping selected words out of the real argv would be the other option, but it's fragile, because the toolkit's option matching is loose. The header comment needs updating to say this.

On exit status, the no-display path returns 0, and so does main when it can't read inittab. Both become 1. The control functions now return bool, and disable reports the previous state through a bool pointer. So DisableCB passes a throwaway wasEnabled and still ignores the result, and ParseCmdLine maps the results of disable, restart and diagnostics to 0 or 1. Tests should check that "-d" arguments reach our parser untouched, and that there is a nonzero exit when there is no display, when the table is unreadable, and when a control action fails.